For v = 2, the set-up walk clears old lines only down to a fixed margin above the window's foot. A row's bits and hex readout can run lower, for example a random k > 9 table's readout in the small font, and their last lines stay on screen. The clear should take those lines away completely.

Today clear_menu_background in set-up mode blanks from the row below gety down to Maxy - vgay(50) when value_range is 2, and to Maxy otherwise. select_rule and select_t_v_code use the same Maxy - vgay(50) bottom. The rule box at the window's foot is not always that tall, so the fixed margin does not track where it actually starts, and readout lines that run lower are left behind. I want the bottom tied to the box itself: tallest_rule_box_top() - 1 for v = 2, and still Maxy otherwise. That reaches the last readout row without drawing over the box.

I'll put this in one function, walk_clear_bottom, declared in the header so all three clearing sites call it and can't drift apart again. Note that select_rule and select_t_v_code currently use the margin with no value_range check, so their bottom for other v changes to Maxy. Those paths probably only run for v = 2, but that still needs a look. A test should fill the column with a long small-font readout, walk on, and check that nothing is left above the box and that the box is untouched.